The back buffer repeats the same "borrow the screen DC, make a compatible bitmap, release it" steps in both the constructor and `resize`. `BackBuffer::line` also converts its endpoints to device coordinates twice: once to draw and again, through float min/max, to work out the dirty rectangle. That means the area marked for repaint is not built from the points actually drawn. I want this tidied so the bitmap is made in one place and a line's dirty rectangle comes from the exact device points it was drawn between. Drawing and repaint behaviour should stay the same.

Right now the constructor gets the screen DC and uses it for two things: creating the memory DC and creating the bitmap. `resize` repeats the bitmap half of that before copying the old contents across onto a blackened new bitmap. `line` returns early for a zero-length line, since that only places the title. Otherwise it calls `device` on each endpoint for `MoveToEx` and `LineTo`. Then it calls `device` again on `std::fmin` and `std::fmax` of the raw floats to get the rectangle for `markDirty`.

The duplication is the obvious part. The line issue is subtler. The dirty rectangle should cover exactly what was drawn. If `device` rounds monotonically, taking min/max before or after converting gives the same answer, but that depends on the reader trusting `device`, and it does four extra conversions. I'll convert each endpoint once into longs, draw with those, and take `std::min`/`std::max` of the same values. This assumes `device` returns `long`, which I need to confirm so the `std::min` arguments deduce to one type. With that, `<cmath>` is probably no longer needed, but I must check that `circle` and the rest of the file use nothing from it before I drop the include.

For the bitmap, I'll move the screen-DC steps into a small helper in the anonymous namespace and call it from both places. The memory DC then no longer needs the screen DC: `CreateCompatibleDC(nullptr)` already gives a DC compatible with the current screen. Only the bitmap needs a real screen DC, because a bitmap made from a fresh memory DC would be monochrome. That is why the helper keeps `GetDC(nullptr)` instead of using `dc_`. The selection of the original bitmap, pen and brush stays as it is, and so does `resize`'s copy logic.

A test should check that the dirty rectangle after `line` matches the bounding box of the rounded endpoints. It should do this with the endpoints reversed and with fractional coordinates. It should also check that a zero-length line marks nothing. Finally, it should check that `resize` still gives a colour bitmap, with the old content kept and the new area black.